The command-line test file has become a catch-all. Besides the checks on start-up arguments, it holds an "InputRules" group covering key filters, integer text conversion, dialog file filters and window placement. None of these has anything to do with the command line. A failure there points at the wrong area, and the command-line tests pull in widget-side code they never use. Each of those checks should live with the unit it exercises, with no expectation dropped, so the command-line test covers only the command line.

Today the file includes app_options.h together with file_filter.h, int_text.h, key_filter.h and window_placement.h. After the CommandLine tests it runs four tests under the InputRules suite. KeyFiltersKeepDigitsAndEditingKeys checks which keys dmm::KeyFilter::digits() and signedDigits() accept. IntegerTextsConvertOrFailWithTheirMessage checks dmm::integerFromText and the HandlerError text "'<text>' is not a valid integer value". DialogFiltersBecomeQtFilters checks dmm::qtFileFilter. WindowIsPlacedOnTheScreen checks dmm::placeOnScreen against five screen/frame rows. The only link between them is that they are small rules the window applies. They sit beside the command-line tests, though they do not belong there.

The fix is to give each rule a test next to its own unit and strip this file back to the command line. The other option the code suggests is to leave the tests here and rename the suite, or split it into several suites in the same file. That keeps the include list and the link dependency on four unrelated units, and the file's name stays misleading. Moving them means the command-line test target needs only app_options.h and QProcessEnvironment, as the remaining includes show. It also means a broken filter or placement rule fails in a test named after it.

For the file filter I am writing a standalone test inside namespace dmm, so the calls lose their dmm:: prefix and the suite becomes FileFilter. The three expectations stay word for word: the two-pair Excel/XML filter joins with ";;", "Bitmaps|*.bmp" becomes "Bitmaps (*.bmp)", and an empty string stays empty. The key filter, integer text and window placement tests also need homes beside their units, probably in the same style. Wherever they go, I have to carry over every row. That includes the control characters for paste, copy and cut being refused, " 7" and the micro sign failing to convert, and the placements clamping to the top left when the frame is too large on one or both axes. The integer test also needs HandlerError's declaration wherever it lands. The KeyFilter is built with a nullptr parent, so I still need to check whether its new test target requires an application object.

The same tidying applies around this file. The LCD view test drops its private QApplication helper for the shared test::widgetApp(). The trend chart test switches its inline dialog double to a shared scripted-dialogs helper, which now records queued save names and lists of filters and suffixes. The HID reader test sheds its report descriptor walk, which presumably moves next to that parser. The unitSymbols test also leaves the LCD view file and needs a place of its own.

Beyond the test sources, the build's test target lists must change. The new file filter test has to be compiled and linked, and the command-line test target should no longer link the units it stops including. I also need to confirm nothing left in this file quietly relied on the removed headers.

Since no production code changes, the tests should pin down exactly what they pinned before, under names that match their units. The check that counts is that the full test run keeps every expectation and that each unit's test target builds on its own.